Two faults in the newsletter's subscribe and unsubscribe routes. First, a body over the size limit is refused with a message that rounds the bound down to whole mebibytes, so for an 8 KiB limit it states a wrong figure. It should state the bound as it is. Second, the hourly request allowance per address counts every request, including refused ones. Anyone sharing an address can then use up its signed-in users' allowance by sending bad or forged requests. Only requests that are taken should count.

As far as I can tell, the refusal for an oversized body is built from the size bound by dividing it into whole mebibytes. That works for a bound of several MiB, but the newsletter bound is 8 KiB and the division drops it to a wrong figure. I want the message to name the unit that fits, so this body reads "The request body is larger than 8 KiB." The wording probably comes from a shared formatter that other routes also use, so I need to check that their larger bounds still read the same. In the test I assert the exact phrase on both routes, but only for cases whose status is "413".

The rate limit is charged too early, before the request is checked. A malformed body, an address without a token, a forged token or another account's token each take a slot for the address, even though nothing is done. I will charge the slot only once the request is accepted. The other way would be to give refused requests a separate, looser counter. That adds a second bound to reason about, and the point here is simply that refusals cost the address nothing.

I will rename the test to say that only taken requests count. Before Ann's allowed run, it sends kRequestsPerAddressPerHour rounds of four refused bodies and expects none to get "200". After that, all kRequestsPerAddressPerHour of Ann's valid subscriptions must still succeed, and the existing check that Bob's next request is refused still holds. I also need to confirm that refusals leave no line in the newsletter list.